The job-directory tests for hard links that cross trees have grown hard to read. The helper that re-records, splits and merges the collect files carries steps the test does not need. The test itself checks what the streams carry in two separate passes, with hand-written "sent twice" checks. I want both pieces shorter and easier to follow, with no loss of what they catch. Each group's data must still go out once under its phony name, followed by its other link names, and the two streams must still verify together.

SplitAndMerge currently resets KXPlatformInfo and the hard-link manager, then opens a scope for a HardLinkManager. For each HCollectTot file it reads the file, unlinks it, and parses each line with ParseHCollectEntry. It unescapes the path through ruxen::unescapeFileName and re-inserts the entry with a stat built from inode, device, ctime and size. It then splits, merges, checks that nothing is missing, and resets the manager again after the scope closes. Most of this is ceremony. The paths this test makes are plain directory and file names under a TempDir, so I plan to pass e.path straight to InsertEntryInHCollectFile and drop the FileNameEscape and KXPlatformInfo includes. I still need to confirm that TempDir never yields a name holding a character the collect format escapes. If it can, the unescape has to stay. I will state the no-escapes assumption in the helper's comment so the next reader knows it is deliberate.

I also want to drop the inner scope and the trailing ResetForTest. The manager can simply live until the helper returns. The helper still resets at its start, so a later caller begins clean. I need a look at whether anything between the end of this test and the next ResetForTest depends on global hard-link state being cleared. The KXPlatformInfo reset goes too, but I should check that the split and merge read no platform setting that an earlier test in the binary could leave behind.

In the cross-tree test, the expected result is now computed after the run by lstat'ing each head again. The observed result is a map of sets, with an EXPECT for a phony name sent twice and an ASSERT that a type-149 line follows a known item. A cleaner form builds the expectation while creating each group. I lstat the head right after linking, form the phony name from kPhonyNamePrefix, inode, device and ctime, and put one pair (phony, "") for the data plus one pair (phony, member) per link into a multiset. The dump side fills the same kind of multiset. A phony header adds (name, ""), and each OPT_HDR2 type=149 line adds (current item, text). Multiset equality then catches a duplicate send, a missing member, or a member recorded under the wrong item. No separate "sent twice" check is needed. The t3/sub directory can join the mkdir loop, and the pattern seed can come from want.size(). Each group then still gets distinct content, since the multiset grows by at least two pairs per group.

There is one edge case in the parsing. I am matching the exact header text " HEADER type=128 length=1160 name=\"". If that length ever differs for an item, its phony header would not be recorded and the comparison would fail loudly, not pass quietly. The 149 text is sliced between " text=\"" and the closing quote. A member line under a non-phony item now becomes a pair that cannot be in want, which still fails.

The comment needs a fix too. A group's members may sit in either stream, not just "elsewhere", so it should say that its members, in either stream, name the group.

The test should still pin down several things. The --verify run must report 6 matched and 0 mismatched. Each of the four groups must appear exactly once as a phony item in the dump. Each phony item must carry exactly the names of its other links through records 149, and no other item may carry member names.